The programming dialog can read a database from the VYL and write one to it. It has no way to check that what the unit holds matches the open database. Users want a Verify button that reads the unit back and lists any differences. They also want an option, remembered across sessions, to verify automatically after each write. Without this, a bad write can go unnoticed.

Today the PgmDialog header defines the Operation enum with database read/write and the four voice operations, and the dialog holds the operation buttons, a port combo box and a status label. Nothing can confirm a write. I am adding a Verify operation to the enum. The comparison work belongs in PgmDialogBehaviour, which reads into a separate image, compares it with the image as Write would send it, and records the differences. The dialog then only starts the operation on the worker and shows a differences window when the result is Differ. So the header needs a showDifferences slot and a forward declaration of QCheckBox for the new verifyAfterWrite_ member.

I am keeping the "verify after writing" choice in the settings, the same place the port choice is kept, rather than as dialog-only state, so that it holds for every later write. The checkbox has to be disabled along with the other controls while the worker is busy. Its toggles are sent to the worker over a queued call, the same way port changes are.

A test should cover these cases. The Verify button finishes with false when the unit differs. The status reads "Verify failed: 1 differences". A DiffWin opens listing the difference. The checkbox starts out reflecting the stored setting.